ImageConverter passes through a lot of state that really belongs to its parts: counts, selection, presets, the output folder and run progress. This makes the class large and the same state reachable in two places. Callers should use each part directly. That includes the intake benchmark, which today waits on the converter's file signal.

ImageConverter currently forwards FileListModel::countsChanged as its own filesChanged. It also relays the run and settings signals, and filesChanged, runChanged and settingsChanged each chain into decisionsChanged. I'm removing those relay signals. The sub-objects' signals will feed decisionsChanged directly, and anything that needs a notification will listen to the part that owns the state. The intake benchmark spies on ImageConverter::filesChanged twice, once for the big converter and once for `small`. With the relay gone, both spies need to point at the object's fileModel() and FileListModel::countsChanged. The spies only count emissions, so the timing and waiting logic stays the same.

I could keep filesChanged as a thin alias so the benchmark doesn't change. But that keeps the duplicate surface I'm trying to remove. Other callers, such as the batch-run and converter tests, move the same way: deselectAll goes through fileModel(), the run counts through run(), and the output folder through outputFolder(). Before relying on the counts that filled and smallFilled measure, I should check that countsChanged fires once per intake update, as filesChanged did.